A history file can record an answer time of any size, up to the largest 64-bit value. Summing those times across a file risks overflow, and absurd waits from a forgotten confirm distort the totals. Cap answer times at about 24 days, both when recording and when reading history back.

Right now judgedOrder stores the answer time as confirmedAtMs minus soundedAtMs, floored at zero but with no upper bound. parseHistoryLine accepts field 8 anywhere from 0 to INT64_MAX. Because of that, one stray line can hold a huge value, and adding up times across a file can overflow. I'll define a single limit, INT32_MAX milliseconds, which is roughly 24 days. The writer clamps to it, so a longer wait is recorded as exactly that long. The reader rejects anything above it.

I'm rejecting on read rather than clamping because the reader already treats any out-of-range field as a bad line. The writer never produces such a value, so such a line is probably corrupt. Both sides share the one constant so they can't drift apart.

The reader test gets one extra line with 2147483648, one past the limit, to pin down that it is skipped. Other code that sums times probably still needs a look.